The driver server and the Mac OS X driver interface each spell out the message port names as separate string literals. Several model classes also keep their own copies of driver parameter numbers. If one copy drifts, the two sides stop talking to each other. These names and numbers should be defined once, where both client and server read them.

Today CDriverServer defines kPrimaryPortName and kFallbackPortName as literal strings, "com.kolvo.VadIraduzDriverMessageServer" and "com.kolvo.DriverMessageServer". CMacOSXDriverInterface repeats the same two literals. Nothing makes sure they match. The same kind of duplication appears in the model code, where parameter identifiers such as 146 and 159 are redefined in more than one anonymous namespace.

I keep the public constant names on CDriverServer, so existing callers of CDriverServer::kPrimaryPortName still compile. Their values now come from a shared protocol header under link, which both the driver and the client side include. I could move the literals into the server and have the client reference the server class. That would tie the client to driver code, so a neutral protocol header is cleaner. The other files also need their local parameter constants replaced with the shared ones. Some of them were numerically equal under different local names, for example 159 for both appending and deleting a popup entry; these are worth a careful look. A test should check that the server's port names equal the client's, and that the strings themselves are unchanged.